The catalog commands (/V recording, the /W lookup and /I's leaving out of catalogued files) tell one medium from another only by the digest of its script. Two runs into one destination can write the same script for different files, for example when a file of the same name changed, and the catalog then takes the second medium for the first. A label can hold control characters, or be blank, although it is meant to be written on a disc. And a check that finds a recorded medium no longer equal is not kept, so /I goes on trusting that medium's files.

Today the catalog commands sit in this file, next to the crash report and the command dispatch. CatalogPath resolves /K or falls back to kCatalogName. ScriptDigest hashes the medium's script line by line and returns an empty digest when the script cannot be read. VerifyAndRecord matches a /L label, or else the script digest, against the catalog, and records the medium when every file is equal. LookUpFromCommandLine serves /W, and ReadCatalogForIncrementalRun fills RunState.Catalogued for /I. The behaviour I need to change lives in these functions, and this file is already long, so I am moving them into their own unit with a small header that this file includes. That also lets this file drop its direct includes of the catalog and lookup headers.

The root cause of the mix-ups is the identity. The script alone does not pin down a plan, because the same names can stand for files of other sizes or times. I am replacing the script digest with a plan digest over the script's lines followed by the lines of the run's list file, RunState.ListFile, which holds every file found with its size and time. A per-file comparison inside the catalog would also tell such media apart, but one digest keeps FindMediumByScript's shape; it becomes FindMediumByPlan, and the parser reads the same field into TCatalogMedium::Plan. The script must still be readable, or the digest stays empty and the check refuses it as before. A list file that cannot be read only leaves its part out of the digest, which I accept for now.

Labels get checked before the catalog is read. Any byte below 0x20, or 0x7F, is refused with an error that quotes the /L switch text. A label made only of spaces is refused when /L was given. An empty label with no /L stays allowed, because the label is then chosen when the medium is recorded. Both refusals stop the run with code 1.

For checks, the catalog needs a new record kind. A line starting with S, outside any medium, carries a label, a time, "whole" or "not whole", and a digest of the line itself. The parser applies it to the medium with that label, and warns when the line is damaged or names no medium recorded before it. Writing only happens when the state actually changes, so a medium that stays whole adds no line. Appending goes through a helper that holds the catalog alone, reads it again under that hold, and waits, with a console note, when another program has it open. Parse gains a flag so that this second read repeats no warnings.

Other pieces need a look as well. CataloguedFilesOf should probably skip media marked not whole, since the console message promises that /I no longer leaves out their files. The dispatch code here must still find VerifyAndRecord, LookUpFromCommandLine and ReadCatalogForIncrementalRun through the new header. Catalogs already written hold script digests in the plan field, so such media will no longer match by plan. I need to decide whether that is acceptable, or whether it calls for a header change.

The tests should cover these cases. Two runs with identical scripts but a changed file size give different plan digests and two catalog media. A label holding a tab, or made only of spaces under /L, is refused. A failed check of a whole medium appends one S line and makes /I plan its files again, and a later passing check marks it whole again. A damaged or orphaned S line gives the warning and changes nothing. Finally, an append to a catalog cut short mid-line first ends that line.